The steady-tick check fails on a sick sound device. While a stopped PulseAudio or PipeWire makes the device wait, one tick gap can run past 100 ms even though the ticks per second still hold at 20. The test treats any gap over 100 ms as a failure. It should allow one such gap for a device's wait, still fail on a hang or on repeated stalls, and the failure message should say how many long gaps there were.

Today TickWatch::since walks the tick times after the start point. It works out each gap in milliseconds and keeps only the longest one and when it ended. expectSteadyTicks then checks each second for 20 +- 1 ticks and requires longestGap to be at most 100 ms. With a stopped or restarted sound server, one tick can wait on the device for longer than that. A flat 100 ms bound is too strict for that, but dropping the gap check would hide real stutter. I'll keep two limits instead. One is a hard ceiling of 250 ms on the longest gap, so a hang still fails. The other is a count of gaps over 100 ms, allowed to be at most one, so a single device wait passes and repeated stalls do not. Only raising the ceiling to 250 ms would let many medium stalls through unnoticed.

The count is a new field, gapsOver100ms, in Seen. It is bumped in the same loop, with a strict greater-than, so a gap of exactly 100 ms doesn't count. It probably needs declaring, starting at zero, in tick_watch.h. Seen::text() should report it so failures explain themselves. The main-window test's header comment says "no gap over 100 ms" and should point to this rule instead.